The session-list worker writes its failure messages to the log from its own background thread. That thread does the HTTP fetches, and failures include a server that does not answer or one that returns a non-2xx status. The log is read and cleared on the main thread, so a background write can race with it. Failures should still be reported with the same wording, but the log writing should happen on the main thread during normal servicing and at shutdown. The few early start-up failures that currently return with no message should now also say what went wrong.

Today the worker in `run()` pops a job, drops the lock and calls `netplay_http_get`. On a curl error or a status outside 200–299, that function calls `log_printf` directly, on the worker thread. If `curl_global_init` or `curl_easy_init` fails, it returns false with no message at all. So the one place that explains a failed session-list fetch writes to the log from a thread other than the one that owns it. I doubt the log is meant for concurrent writers, though I still need to check how `log_printf` and `log_text` are guarded.

I don't want to make the logger itself thread-safe. That is a wider change touching every caller. My plan is to give `netplay_http_get` an optional `std::string* error` that defaults to nullptr. A local `fail` lambda will put the reason there when the pointer is given and log it otherwise, so any caller that passes no pointer keeps today's behaviour. The two existing messages keep their text, built with `std::string` and `std::to_string(status)` instead of printf formatting. The two init failures gain a message.

The worker passes `&error`. After it re-takes the lock, it appends the reason to a new `errors` vector whenever `ok` is false, for fetch jobs and fire-and-forget jobs alike. The vector is capped: once it holds 16 entries, more are dropped, so a dead server cannot grow memory if the main thread falls behind. A new main-thread function swaps the vector out under `w.m` and then logs each entry after releasing the lock, so logging never holds the worker's mutex.

Other parts need to change as well. The header gains the new parameter and declaration, and its comment should say where the reason goes. `netplay_service` should call the drain after servicing the session so errors appear during normal play. `netplay_web_shutdown` should drain after `shutdown()` has stopped the worker, so the last failures are not lost when the program exits.

The test that serves a 500 already waits for the list and checks it is empty. After that it should clear the log, call the drain on the test thread, and expect "netplay: the session list server answered 500" in `log_text`. That test pins down that the reason survives the hand-off with its wording intact and reaches the log from the calling thread.